Several places that spread work across an optional worker pool each repeat the same branch: use the pool when one is given, otherwise loop over the indices on the current thread. This appears in the chunk coder, the picture compressor, and twice in the container reader. That fallback should have one shared definition, so every caller behaves the same with or without a pool and future callers do not copy the branch again.

In this file, a file-local helper named ForEachIndex already does this. When the pool pointer is non-null it calls pool->ParallelFor(count, body). Otherwise it runs body(index) for each index from 0 to count - 1 in order. CheckRecords uses it to compute one CRC status per record, and DecodeRecords uses it to hand on the previous group while decoding the chunks of the current one. CodeChunks and PictureCompressor write the same if/else inline. I could move ForEachIndex into a shared header under that name. I would rather add a free function next to WorkerPool, ParallelFor(pool, count, body), in the krelt namespace. It reads the same as the member, so callers only swap a dot for an argument. I declare it in the pool header, define it in the pool source, drop the local helper here, and change the two call sites.

Behaviour should stay the same. With a null pool, indices still run in ascending order on the calling thread, which matters for DecodeRecords: item 0 sinks the waiting group before the chunks are decoded. A count of zero runs nothing. I also need to check that the free function's name does not clash with the member through name lookup at the call sites. A test should run CheckRecords and DecodeRecords both with and without a pool and compare the results, including the case with no records.